Opening a database read-only after a writer died mid-commit is handled by ad hoc code in the session constructor, and the same journal problem is handled differently, or not at all, in maintenance opens, repair and backup snapshots. As a result, a healthy file with a leftover journal can be reported as unrecognized or damaged instead of in use. Every place that opens one of our files should roll back such a journal the same way and configure its connection identically.

In SessionCore's constructor, when the session is read-only and a "-journal" file sits beside the database, the code opens a short read-write connection. It sets a busy timeout and runs a count on sqlite_master so that SQLite rolls the journal back, then closes that connection. After that it opens the real connection with sqlite3_open_v2, closes the handle by hand on failure, and turns on extended result codes. Maintenance opens, repair and the backup snapshot guard each repeat their own version of the open, and some of them skip the journal rollback.

I am moving the rollback into a shared files::recoverJournal so the session, openOwn and repairDatabase all do the same thing. The raw open becomes a single openConnection helper. It closes the handle on failure, returns null, and applies the per-connection setup: extended result codes, plus turning double-quoted string literals off for DML and DDL. I keep the busy timeout at each call site because the values differ (kBusyMilliseconds here, 5000 elsewhere). I also keep the session's own failure path, which releases locks_ and raises UnrecognizedFormat. The session keeps calling recoverJournal only when readOnly_ is set.

Edge cases: the file may not be writable by this user, or another writer may be holding it. In those cases recovery quietly does nothing, and the later probes elsewhere map busy results through files::meansInUse so the file is reported as in use. Tests should leave a hot journal beside a healthy file and check three things: a read-only session opens it, repair reports it in use instead of failing, and a file that is not ours still raises UnrecognizedFormat. They should also check that a double-quoted literal in SQL is now an error.